The БЭКУ and Mirel pages of the editor screen are added to the file tab widget as they are, without scrolling. On a smaller screen their lower part falls past the edge and cannot be reached. Every page of the editor should scroll when the screen is too small to show it whole.

Here EditorKeyParts builds the BekuDumpTab and MirelDumpTab pages and puts them straight into editor.PageFile with addTab. Inside TFrRedact, four of the other pages have so far gone through a private helper, scrolled, which wraps a tab in a QScrollArea. The key-part pages skip it, so they have a fixed height and can run off the screen. Now TFrRedact gains a public AddPage(page, title) that adds the page to PageFile inside a scrolling area. I call that for both pages instead of going to PageFile directly, which keeps the wrapping in one place. Making the old scrolled helper public would also work, but then every caller would have to combine it with addTab itself.

TFrRedact is reworked at the same time. The tabs of the kinds now scroll inside, above their save buttons, so they go back to a plain addTab. СБВ ключи and the service page scroll by other means. Once nothing uses scrolled, it and the QScrollArea forward declaration can go. I still need to confirm that the ListHdev, ListKvKey and BitBQkeys pointers taken right after adding stay valid, which they should, since wrapping only reparents the page. The test should place the main window on the test screen and check, for every visible page of every tab widget, that each page can be seen whole or scrolled into view.